Several source and test files have lines that run past the width the project's formatter now enforces, so a format check flags them and the style is uneven from file to file. These lines should be rewrapped to fit the narrower width, with the formatter's usual layout. Nothing may change in behaviour or in any string the tests compare, so the tests keep meaning exactly what they meant before.

In the partner capture tests, two spots are too long. One is the range-for that walks a braced list of `std::pair{flag, said}` entries, where the English answers such as "The file Top Gun.FILM already exists \rDo you want to replace it? no" sit on the same line as the loop header. The other is the `EXPECT_TRUE(copied.err.contains(...)) << copied.err.toStdString()` check in `CommandRefusesOtherPages`. I am breaking these the way the formatter does for the narrower width. The braced list goes on its own line after the colon, and the streamed diagnostic becomes an indented continuation. The writer tests, command-line tests and film-saving sources get the same treatment, so the width stays the same across files.

I keep the string literals whole instead of splitting them with adjacent-literal concatenation. The tests match these messages exactly, including the embedded `\r` and the doubled spaces. Whole literals stay easy to grep, and any change to them stays visible. No logic, argument order or literal changes, only whitespace and line breaks. So the existing tests need no new cases; they should pass exactly as before, and the format check should report these files clean.